The header-index lookup used by the key shortcut lives in the store header, and callers pass the index file's name as a bare "H" literal. The lookup and that file name should have their own home, so the name is defined once and not repeated.

Right now `Query::ApplyKeyShortcut` pads the search text to the first field's length and calls `FindInHeaderIndex("H", probe, key_length, store_.record_count())`. If it gets a non-negative record, it narrows `first_record_`/`end_record_` to that single record. The function is declared in the store header next to `Store`, even though it has nothing to do with the class. The file name "H" is a hard-coded literal at the call site, which the declaration's comment also names. If the name ever changes, every literal would have to be found by hand.

I'm moving the declaration into a header of its own, header_index.h, with a named constant `kHeaderIndexFile` for the path. The query code will include that header plus store_files.h and pass the constant. The store test now includes header_index.h too, and the definition's file probably needs the same include. Behaviour shouldn't change, so the existing tests for a missing H, a found key and a key beyond `limit` should still pass. Those tests should go through the constant, not through "H".